When a node reports a device type that contains a path separator (for example "../evil") and the user saves the register list locally, the type string goes into the file name, so the file can be written outside the intended folder. Saving under such a type should be refused with the usual save error box, and no file should be written anywhere.

The registers page probably builds the local save file name from the device type that the node reports, with a fixed folder (a SetIns directory under the application directory) in front. The type string is taken as is. A type such as "../evil" therefore moves the file up out of SetIns and next to the binary, probably as something like "evil_…". The node controls that string, so the page cannot trust it to be a plain name.

I plan to reject the save when the type contains '/' or '\', and probably "..", before any file is opened. The user then gets the existing "Save File Err !" message box. I prefer this to silently replacing the bad characters, because a rewritten name would no longer match the type the node reports, and the file could later be loaded under the wrong device without warning. The test feeds device info for node 16 with type "../evil" and reads two registers. It checks that the list holds two addresses, clicks btn_local_save, and waits for exactly that one box text. It then confirms that no "evil_*" entry exists in the application directory and no "*evil*" entry exists in SetIns.